The skin preview of the main window builds its own copy of the keyboard and the top and bottom bars. It repeats, by hand, which buttons exist, their skin keys and which picture set each one uses. Whenever the program's real layout changes, the preview can quietly drift from it, and skin authors end up checking their work against something the program never shows. The preview should place exactly the buttons the program places, from one shared description. It should keep its sample states (assigned, hovered and pressed keys, the selected profile, the disabled Apply) on the right controls.

Today `MainBuilder` creates every keyboard and bar button on its own. Keys come from `KeyButtonSkinKey(SlotOfCode(row.code))`. The G keys 1 to 9 are captioned A1 to A5 and the rest left empty. `KEY_FN`, the six D keys (disabled for Flip 0), `FUNC_FLIP0..2`, the lock lights, `VELMAR_LINK`, the profile buttons, the control buttons, Macro, Default, OK, Cancel and Apply come next, and `FUNC_SWITCH` is hidden. It keeps two five-slot picture tables. `keyImages_` uses the normal picture as the disabled look and the disable picture as the selected look. `buttonImages_` swaps those two. The program builds the same window through `app::LayOutMainWindow`, whose `place` lambda makes the same swap with its `keyPictures` flag. So the knowledge exists twice, and only one copy is what users see.

The fix I want is for the preview to call `LayOutMainWindow` itself. Then it only adds what a preview needs: captions, sample states and the per-key frame colours. Everything else gets looked up in the returned map by control id. That removes `Button`, `Captioned` and `buttonImages_`. `Key` stays, since other parts of the builder still use it. The profile and bar captions become a small table of control id to text key, using `app::kFirstProfileButton`, `kMacroButton`, `kDefaultButton`, `kOkButton`, `kCancelButton` and `kApplyButton`. The G-key captions use `model::kGKeyButtonIds`, and the Flip 0 disabling uses `kFirstDKeyButtonId` through `kLastDKeyButtonId`.

The obstacle is `MainPictures`. It holds four `QPixmap` values, and `place` passes the addresses of those members to the buttons, which keep them. The program gets away with that because its `pictures_` is a dialog member. The preview holds only pointers (`keyImages_`). A `MainPictures` built on the spot and copied from them would be a temporary, and every button would point into freed storage. So `MainPictures` should carry four `const QPixmap*`, and its comment should say the pictures must outlive the buttons. On the program side, `pictures_` becomes a `std::array<QPixmap, 4>` loaded in a loop over `kWindowPictures`, and its addresses are passed in. `place` then uses the pointers directly. The preview passes `keyImages_[0]`, `[1]`, `[2]` and `[4]` as normal, over, down and disabled, skipping slot 3, which only repeats normal.

A few things need care. `buttons_` is a `std::map<int, CPngButton*>`, and `operator[]` on an id the layout does not create inserts a null pointer and crashes on first use. So every id I index must really be produced by `LayOutMainWindow`, and the assigned-key list and the J and Y sample ids must match keyboard `controlId`s. The old preview set `SetCaptionStyle(ButtonCaption())` on captioned buttons and hid `FUNC_SWITCH`. Now I only set text, so I still need to check whether the shared layout applies the caption style and hides the switch button. If not, the preview must keep doing it. Whether the program's layout gives the G keys 6 to 9 empty captions also needs a look.

`buttons_` also needs `<map>` to be reachable from this file, either directly or through the new `app/main_window_layout.h` include. I should check for any other callers of `LayOutMainWindow` or readers of `MainPictures` fields elsewhere, since its type changes.

A test should pin down that the preview and the program produce the same set of control ids, with the same geometry, for a given skin file. It should check that every caption id and sample-state id resolves to a non-null button, and that the profile 1 selection and the disabled Apply land where expected. It should also confirm that the program's buttons still draw after `EnsureWindowBuilt` returns, which is the pointer-lifetime case.